The ColouringView constructor builds its five bar buttons (save, print, undo, colour, info) by repeating the same few statements for each one: create a PictureButton with a name, an icon path and a tooltip, give it a twips geometry, and connect its click to a slot. The repetition hides the one thing that differs per button, and it makes adding or moving a button error-prone, for example a wrong icon path or a forgotten connect. The constructor should read as a compact table of buttons, with every button looking and behaving exactly as it does today.

Today each bar button takes three or five statements. A PictureButton is created with a QStringLiteral object name, a QStringLiteral path under ":/icons/" ending in ".svg", a translated tooltip and bar_ as parent. Its geometry is set from a TwipsRect, and its clicked signal is connected to a member slot. Only the name, the icon stem, the tip, the rectangle and the slot change from button to button. The undo button is the one exception. It is kept in undoButton_, its visibility follows undo_.UndoAvailable(), and it is connected to UndoRecord::undoAvailableChanged.

I want a local lambda inside the constructor that takes exactly those varying parts and returns the new button. A private member function would also work, but the helper is only useful here and needs this, bar_ and the slot type, so a lambda that captures this keeps it next to its only callers. That matches what I am doing for the instruction labels in frmName. The slot goes in as a pointer to a ColouringView member function taking no arguments. That suits saveClicked, printClicked, UserCmdUndo_Click, colourClicked and infoClicked, provided all of them share that signature, which I still need to check. The lambda returns the pointer so undoButton_ can be assigned from it. Its extra wiring then stays right after the call, and the other call sites simply ignore the return value.

The name and icon stem come in as const char*. The name becomes a QLatin1String and the icon path is built with QStringLiteral(":/icons/%1.svg").arg(...). That gives the same paths as before, ":/icons/save.svg", print, undo, colour and info, provided every stem passed in matches the old file names. The old code spelled the colour icon "colour.svg" while its object name is "UserCmdColor". I have to keep those two spellings apart so that neither the resource path nor the object name changes. The tooltips stay as tr() calls at each call site, so the translation tools still find them. Passing them as const QString& costs nothing.

The order of the calls matters. The undo button still has to be created after swatches_, as before. The order of construction affects the default stacking among the bar's children, and PaintSwatches might overlap. Each button's geometry, parent and signal target stay as they are, so its layout and behaviour should not change.

A test should pin down that each button exists under its object name (UserCmdSave, UserCmdPrint, UserCmdUndo, UserCmdColor, UserCmdInfo), with the expected tooltip and geometry. Clicking each one should reach its slot. The undo button's visibility should still follow undoAvailableChanged, and the icons should load from their resource paths.